When the chosen lesson is re-analysed, for example because a journal changed on another machine, the «Предложить уровни» pane is wiped. The teacher loses the accept or reject decisions she already made and her selected row. The proposals should refresh for the same lesson and keep those decisions. Another lesson's proposals should still be cleared.

Right now analyse() calls m_moves->setMoves({}, settings()) just before showProblems(). The comment there explains why: proposals made from other figures would no longer hold. So every re-analysis throws away the proposed moves and the decisions marked on them, even when the lesson has not changed and only its games have. The pane cannot tell a refresh of the same lesson from a switch to a different one, because setMoves is not told which lesson the moves belong to.

I'll give setMoves the lesson name. In analyse(), if the pane already holds moves for m_analysis.lesson, I'll call it again with fresh ProposeLevels output, and otherwise clear the pane. The pane carries decisions over by matching moves on sha256, fromLevel and toLevel. It keeps decided moves that are no longer proposed, and it reselects the row that was chosen. An empty lesson in the pane means nothing was ever proposed, so re-analysis should not start proposing on its own. proposeLevels() also has to pass the lesson. Tests should check that a decision survives re-analysis of the same lesson, and that switching lessons empties the pane.